The compare command can only be told "all" or "psnr" for its metrics. That means MSE/PSNR, with or without SSIM_GRAY. People evaluating codecs need more. They want SSIM on each of Y, U and V, MS-SSIM of luma, and the weighted PSNR-YUV. They want to pick exactly the metrics they need, PSNR included. They also want to measure only a rectangular region of interest rather than the whole frame, and a region that does not fit the frame should be refused clearly. The report should state which metrics and which region were used, so results can be read and reproduced.

Today RunCompare turns args.metrics into a single bool through a local ParseMetrics. "all" gives SSIM, "psnr" gives none, and anything else throws "unknown metrics '...': use all or psnr". That one withSsim bool then drives three things: the engine settings, the report header, and the memory sizing in CompareEngine::ChooseWorkers and WorkerPeakBytes. There is no way to ask for plane SSIM, MS-SSIM or PSNR-YUV, no way to drop PSNR, and no notion of a region at all.

The engine side gains an ExtraMetrics struct (planeSsim, msSsim, psnrYuv), plus withPsnr and a Region in CompareEngine's settings. A zero-width region means the whole frame. So the command has to produce a richer choice than a bool. I'm replacing ParseMetrics with ParseMetricList from a shared MetricOptions header. It returns a choice carrying ssimGray, psnr, the extras and a display name. Keeping the parser out of this file probably lets other front ends accept the same metric list, and it keeps RunCompare thin. The ssimGray field keeps feeding withSsim, so the old SSIM_GRAY path stays as it was.

Memory is the subtle part. The worker count is bounded by a per-worker peak estimate that only knows about SSIM_GRAY. Plane SSIM and MS-SSIM also allocate, and they can now be asked for without SSIM_GRAY. If I passed withSsim alone, a run asking only for MS-SSIM would be sized as if it needed no extra memory. I could teach the engine a new estimate for each metric. Instead I reason that SSIM and MS-SSIM need less than SSIM_GRAY, so that bound already covers them. I compute withSsimMemory as withSsim or planeSsim or msSsim and pass it to both ChooseWorkers and WorkerPeakBytes. The "--jobs lowered" message must use the same flag, otherwise it would report a different per-worker figure than the one that did the lowering. PSNR-YUV is derived from the per-plane PSNR, so it adds no memory.

The region is parsed early with ParseRegion when args.roi is set, and defaults to an empty Region otherwise. It can only be validated once the frame size is known, so I call RequireRegionInside against sizeA after the depth-mismatch check and before frames are counted. That way a bad rectangle fails before any work starts. Odd positions matter for chroma: the engine takes the chroma samples the region covers, which is its concern, not the command's.

Beyond the engine, the report header gets withPsnr, extra, metricsName and region. The table, CSV and JSON writers will need a look so they print the new columns, leave PSNR out when it was not requested, and state the region. FrameMetrics marks absent extras as NaN, and the writers must render that sensibly. CompareArgs needs an optional roi string, and the argument parsing has to fill it.

Tests should pin down several things. The old "all" and "psnr" spellings must still give the same SSIM choice. Unknown metric names must be rejected. A region partly outside the frame must raise a CliError, while one flush with the edge must pass. Worker selection with only MS-SSIM or plane SSIM requested must match the SSIM_GRAY bound, not the PSNR-only one. Finally, the header must carry the metric name and region so the output records what was measured.